When a word ends its line because it carries a paragraph line feed or a chapter's page-break code, the page renderer appends it to the current line even if it no longer fits. That produces lines wider than the page's line width. Separately, a slice that ends with its separator can open a stray line. Rendered text should never run past the line width: a line-ending word that does not fit should go on a line of its own. Page line counts must still agree with what pagination counted, so no page overflows its lines.

In `clsPrintPage::StoreSentences`, each word is placed in one step. If the line is not forced to end and the joined word fits, it is appended. If it is the slice's last word and does not fit, the line is stored (trimmed unless it starts a paragraph) and the word starts a new line. Otherwise, when `mustEnd` is set, the joined word is simply appended and the line ends. That last branch never checks the width. So a paragraph's final word with its line feed, or a chapter's final word with the page-break code, lands on the current line however full it already is. The end-of-line block then stores that overlong line, resets `mustEnd`, and starts the next line with the indent.

The fix is to send such a word to its own line when it does not fit after the current line. The current line should end exactly as it would for an ordinary word that does not fit: no held line feed, not forced, and the next line begins with the joined word and its width. After that, the word's own line ends with its line feed and the paragraph indent. Both steps need the full end-of-line path, with trimming, skipping an empty first line, adding the held feed, and storing. I want to reuse that path, not copy the block. So I'm turning it into a local lambda that takes the "must end" and "held feed" flags as parameters, and calling it twice in the split case. Clearing `mustEnd` has to move out of the lambda, because the first call must not consume it. The other shortcut would be the inline `StoreLine(keep)` that the last-word branch uses. I'm not using it, since it skips the paragraph handling inside the shared path.

Edge cases need care. The split applies only when the word is non-empty and the line so far is non-empty. With an empty line, splitting would just store nothing, and the word takes the line alone anyway. A single word wider than the line still overflows, and nothing can be done about that. Separately, in the last-word branch, an empty last word (the slice ends with its separator) should place nothing and open no line. That branch now requires a non-empty word before it stores the line and restarts with `joined`. One case still needs a look: a line holding only the three-space indent is non-empty, so it would split. `TrimRight` then empties it, and whether it is skipped or stored as a blank line depends on the skip rule in the shared path.

Pagination has its own literal layout that counts lines per page. It must follow the same rule, or a page would render more lines than it was cut for. That layout gets the same restructuring: a parameterised end-of-line routine, the split for a non-fitting forced word, and the empty-last-word guard.

Both renderer files carry their own private copies of `Trim` and `TrimRight`, and this one's `TrimRight` takes a `std::string`. I'll move both into `modSubs` taking `std::string_view`, and pull them in with using-declarations so the call sites stay unchanged.

The existing test checks that pages cut from the page table lay out within their line count and that every word is drawn once, in order. It should also check that no drawn line is wider than the line width. It should run over a second book whose paragraph ends put the line feed directly on the word and whose chapter ends put the page-break code on the word, since the plain break-token book probably never hits the forced-word branch. The page slice passed to the renderer needs checking too, so the final character of each page is included.